When the LAS data source loads curves from a file whose data lines are partly damaged, the damaged lines are dropped without any notice. The user sees the curves and has no way to tell that some readings are missing. A file read with damage should be named in the same warning that already lists the files that were passed over, with a short account of what was wrong, so the user knows not to trust the data as complete.

Today the curve loader opens each requested file through TLogsheaf and copies the wanted columns into a block. Only a thrown exception produces a message. Load catches it and adds a FileProblem line to the problems list, and that list then goes into the skipped-files warning. Damage that the table survives is never reported, but the table does record it in DataDamage(). I want LoadFile to check DataDamage().Any() right after Open(). When something is wrong it turns the damage into Russian text with the shared DamageReason and passes that text back through an out-parameter. Load then adds FileProblem(file, damage) to the same problems list. The block is still delivered, because a partly read file is still useful and should be drawn.

I use an out-parameter because the boolean return already means "holds none of the wanted columns". Folding damage into that result or into an exception would either stop the curves from being drawn or blur the two meanings. The damage text is a local declared inside the try in Load. If the file throws after Open(), the exception path reports the file and the damage note is lost, which is acceptable since the file is reported either way.

The other readers need the same check. The curve listing should record damage on its entry, and the depth-table reader should report it for the file it actually uses. The shared warning heading has to say "passed over or read only in part". Tests should load a LAS file with a broken data line and pin down three things: the good rows still come through, exactly one warning appears under the new heading, and that warning names the file.